An injected emulator fault is consumed by whichever command report reaches the port next. The program's own background polling, such as status reads, can therefore take a fault meant for a specific command, and tests become flaky. I want a way to aim a fault at a single command code, both from the test API and the emulator command line, so that other traffic passes through untouched.

Right now TakeFault only looks at the front of the port's faults vector. It hands out that fault and decrements a positive remaining, then erases the entry once the count reaches zero. It never looks at what the report is, so an interleaved status read (code 0x1A) eats a fault aimed at command 0x01. I'll give ArmedFault an optional code. TakeFault will take the request's code and use find_if to pick the first entry that is either unfiltered or matches that code. Order is still respected among the entries that qualify. In Write, I read the code from data[CommandReport::kCode] only when length is greater than kCode, and fall back to 0 otherwise. An optional parameter with a nullopt default keeps existing callers working.

The text command "fault" has to accept an optional fifth word, a code checked to lie within 0..255, and the usage comment needs updating. The test should arm status-fe once for 0x01, send a 0x1A that comes back clean, then a 0x01 that gets 0xFE, then another 0x01 that is clean again, which shows the count was used up.